From 2021 on, the quarterly statement has to be filled into the Excel form that EKO-KOM sends each client. The command-line report still builds the old template workbook for every year, so it cannot produce a valid statement for 2021 or later. Explaining a cell also only knows the old sheets. The command line needs to fill the supplied form for those years: report the lines left out, show any failed data checks, and offer the breakdown. Explaining a cell should work against the form, using the newest saved statement of the quarter when no form file is given.

Right now CmdReport reads the period, the corrective and breakdown flags, and calls ExpectEnd. It then fills a ReportParams and builds the statement from the report template, whatever the year. CmdExplain checks the sheet with FindReportSheet and explains against that template layout. For any year where UsesCurrentForm is true this is the wrong product. The form-filling core already exists as BuildFormReport, which takes FormReportParams, plus SummarizeLeftOut and the form layout helpers. Nothing in the command layer calls them yet.

I will read corrective and breakdown before branching, so both paths share them, and send current-form years to a separate function in the anonymous namespace. I will not squeeze the form path into the existing ReportParams flow. The parameters differ: a form path, an order number, and a callback that decides whether to write despite failed checks. Each path also has to read its own options before calling ExpectEnd. FormReportParams used to carry a breakdown bool. I am dropping it and building the breakdown afterwards with BuildFormBreakdown from the written statement's path. That way the breakdown, and explain too, read the form's cells from the saved file and do not depend on a flag inside the build.

In the form path, --form is required. Without it I throw a CliError before opening the database, and the message tells the user to pass the xlsx EKO-KOM sent. --order-number is optional and defaults to empty. The writeDespiteFailures callback prints each failure to stderr and returns the --allow-check-failures flag. When the flag is absent it also says the statement was not saved and how to save it anyway, then flushes. Before building, I print the SummarizeLeftOut text to stderr if it is non-empty, and catch ComError through ShowComError with exit code 1. I keep the TerminalProgress in its own scope so it is finished before the output path goes to stdout. A missing result means exit 1. So does a missing breakdown when --breakdown was asked for.

For explain, I only read --form when the year uses the current form. For older years the option stays unread, so ExpectEnd probably rejects it as before. The form branch validates the sheet with FindFormSheet, where a negative result is an error, and turns a ComError from ParseCellAddress into a CliError about the invalid cell address. Without --form it looks for the newest statement of the quarter with FindFormStatement in the Vykazy folder under the data folder. If none exists, the error names the quarter and year and asks for the form. The lines from ExplainFormReportCell go to stdout.

Elsewhere, the form build gains BreakdownIn, FindFormStatement and the declarations in its header. ComputeFormSums now leaves out hidden sheets through LeaveOutHiddenSheets, and BuildFormReport gets hidden sheets via HiddenFormSheets. The report benchmark gets a form measurement. The includes for formbuild.h and formlayout.h go into this command file.

Tests should pin down the following. A current-form report without --form fails with the CliError. Failed checks without the allow flag print the failures and the not-saved line and return 1. With the flag the statement is written and its path printed. --breakdown prints a second path. A pre-2021 report still goes through the template. Explain rejects an unknown sheet and a malformed cell, and falls back to the newest statement in Vykazy. It also reports the missing statement when there is neither a saved statement nor a form.